Cue sheets saved as UTF-16 are common, since Windows tools often write them that way, but today they are rejected as holding NUL bytes and so "no cue sheet". Error messages about a sheet often do not say which sheet they mean. The parser we lean on also prints its own complaints, with wrong line numbers, and has to be silenced. A sheet whose FILE line names "album.wav" is not matched to "album.flac" beside it, although that is the usual case after re-encoding. Please read UTF-16 sheets, name the sheet in every error, and match audio files by name regardless of format.

Right now `ReadCueSheet` refuses any input with a NUL byte before it even looks at the encoding. `AsUtf8` removes a UTF-8 byte order mark and then either takes the bytes as UTF-8 or converts them from a code page. Next it runs our own `ScanCueSheet` and also hands the same text to libcue's `cue_parse_string`, with standard error pointed at /dev/null around the call. It then checks that the two parsers agree on track count, INDEX 01 frames and pregap presence, and takes the CD-TEXT and REM DATE from libcue. So each sheet is parsed twice, and a disagreement becomes a vague "libcue cannot read it" or "libcue cannot read this track; check its lines". Every UTF-16 file fails at the NUL check, because half of its bytes are zero.

I want to drop libcue and let `ScanCueSheet` return the whole `CueSheet`, texts included. That removes the stderr juggling, the `CdDeleter` and the duplicate parse. It does mean the scanner has to produce everything libcue used to supply: title, performer, songwriter and date for the disc and for each track, plus the pregap. I still need to check the scanner and `CueSheet` for that. `CueSheetError` also changes to take the sheet name as its first argument, so each throw site and the code that formats these errors needs updating. The file-reading errors become "cannot read it: …" and similar, now that the path is carried separately. `ReadCueSheet` gains a `sheetName` parameter and stores it in `sheet.name`. The build should stop linking libcue.

For the encoding, I check for UTF-32 first. Its little-endian mark begins with FF FE, which would otherwise be taken for UTF-16, so UTF-32 gets a plain error telling the user to save as UTF-8 or UTF-16. For UTF-16 I use the byte order mark when there is one. Without it I look at the first two bytes: a sheet starts with a keyword or blank, which is ASCII, so in UTF-16 one of those two bytes is zero. An odd byte count means a cut-off file, and I report it as such instead of silently dropping a byte. I convert UTF-16 to UTF-8 by hand. Surrogate pairs combine into one character, and a lone surrogate becomes U+FFFD. The NUL check moves after decoding, so a decoded NUL character still rejects the file, while the single-byte path keeps the old NUL-byte check before the UTF-8 and code page test.

For `CueNamesFile`, an exact name match that ignores case still wins. Failing that, if the named file's ending is a known audio ending, I compare the stems, again ignoring case. I restrict this to audio endings because a FILE line naming something else should not match by stem alone. `Stem` treats a name that is nothing but an ending, like ".mp3", as having no ending. Then the stem is as long as the whole name and the fallback is skipped. The input path is split on '/' only, and the sheet's name on both slashes, as before.

I considered converting UTF-16 through the code page machinery. But `AnsiCodePage` works on single-byte text under a scoped selection, and a small direct converter is clearer and has no dependency on that machinery.

Tests should cover:
- UTF-16 LE and BE, each with and without a byte order mark
- a surrogate pair, and a lone surrogate turning into U+FFFD
- an odd length, UTF-32 marks, and a NUL in both the UTF-8 and UTF-16 paths
- a UTF-8 byte order mark still being stripped
- errors carrying the sheet name
- "Album.WAV" matching "album.flac", "notes.txt" not matching "notes.flac", and ".mp3" not matching by stem
- texts and pregaps coming through from the scanner just as they did from libcue